Before the user is asked for the PIN, PUK, erase password or notepad password, the app cannot tell how many tries that secret has left on the device. The user cannot be warned that only a few attempts remain or that the secret is already blocked. The native plug-in should report the remaining count without spending a try, and report "unknown" when the device gives no count.

The plug-in's method table maps channel names to rows that call the card library. Today it offers verification and change calls for each secret, but nothing that reads a try counter. The library now exposes GetTriesLeft(secret, tries_out). It returns 0 with a count, 0 with tries for a blocked secret, or VIREL_TRIES_UNKNOWN when the secret was already presented. It also writes VIREL_TRIES_UNKNOWN on any failure. I will add a "GetTriesLeft" row that reads "pas_type" as an integer and passes it straight through, because the Qt side already numbers the secrets 0 to 3 the same way the library does.

I will not return the raw LibResult. I will fold everything into one int32: the count when the call succeeded and the count is known, and -1 otherwise. The caller only needs to know whether there is a number to show. The error text is still recorded by the library, so GetError can report it. The value has to be int32, so the uint32 count is cast. This is safe because the library's documented range is 0 to 15.

The fake device plug-in needs a matching row. A reader test should check that each mode sends the right pas_type. It should also check that -1, a missing reply, a reply of the wrong type and 16 all read as -1.